Menu translations are looked up by where an item sits, not by which item it is. When items move, or a menu is built differently (Exit in the File menu versus last in the pop-up), translated text lands on the wrong entry. Each item, pop-ups included, should keep its own translation, and untranslated items should keep the program's text.

Today a MenuItem carries an id only when it is a Command; a Popup has just its text and children. The loader's loadMenuText(menuId, item) probably takes the item's position, because pop-ups offer nothing else to name them by. Position is fragile. mainPopup already builds two layouts depending on ExitPlace, so one translation table cannot fit both. I want a stable key per item. For a command, the command id. For a pop-up, a new popupId offset by a fixed constant, so it cannot clash with command ids. The dialog tooltips use the same approach with IDC_TOOLTIP. Keying on the text would break as soon as the source text changes.

Pop-up ids need to be unique within one menu, and a shared pop-up should keep its id in every menu. That means tagging every popup call in buildMenus through an enum. Since popupId defaults to 0, I must make sure no pop-up is left untagged. Separators should still never be looked up. The translation library and the loader signature change to use keys. Tests should check that textKey gives the id for commands and the offset plus popupId for pop-ups, that a translation follows its item across both ExitPlace layouts, and that a missing key falls back to the built-in text.